Painting a large map into a document window has become slow because the window's input check, which runs after every painted object, costs a full trip through the event loop each time. The check should become cheap, yet a key or mouse press should still interrupt painting promptly.

Right now PollForInput sets keep_ and calls Pump(), which presumably runs a full processEvents pass with input held back. The paint polls after every object, so with a map of many objects that pass dominates the cost. Only window-system input actually needs a pass. Events posted to our own objects reach the filter through QCoreApplication::sendPostedEvents alone. So each poll will deliver posted events, and it will run a real processEvents only when the last pass is at least PassInterval old, which I set to 2000 microseconds. I time this with a steady_clock kept in lastPass_. Dropping polls or polling every Nth object would also cut the cost, but the delay would then depend on how expensive each object is. A time bound keeps the worst-case wait for a key fixed.

I bump active_ myself around the work instead of going through Pump. Some edge cases: lastPass_ starts at the clock's epoch, so the first poll runs a pass unless interrupt_ is set. Once interrupt_ is set, I skip further passes, because the answer cannot change until ReplayHeld runs. The paint benchmarks need to bind the real check, which means a QApplication on the offscreen platform instead of BENCHMARK_MAIN. The poll-gap benchmark should also record the longest gap between event-dispatcher wakeups. A test should pin down three things: posted input is kept and seen on the same poll, passes stay throttled, and a non-modifier key or mouse press still returns true.